The test that plays the whole demo twice and expects identical output is unreliable. It compares a screenshot taken at the last frame of the run, and by then the demo has gone through scene sets whose order `random` picks afresh on each run. So two correct runs can differ, and the determinism check fails for no real fault. The comparison should use only frames whose content is fixed, such as the night's title band. It should also fail clearly when a screenshot is missing or nearly empty.

TheWholeDemoPlaysTheSameTwice plays full.txt twice for kFullRunFrames, capturing at kBacklogFrame and kFullRunFrames. It concatenates those two screenshots as bytes[run][0] and compares that across runs along with the captured sound.wav. The trouble is the final frame. After the night's title band, the script shows scene sets in an order that `random` draws each run, so the picture at kFullRunFrames is not reproducible. The test therefore catches randomness, not nondeterminism in the engine.

I'll leave the script and the random draw alone. Seeding `random` would be more invasive and would also hide something the demo deliberately does. Instead I'll move the second capture earlier. I'll add kBandFrame at 3000, a frame inside the title band and before any randomized scene. The capture list passed to Play and the second Shot read both use it in place of kFullRunFrames. The run still lasts kFullRunFrames so the second round is reached and the exit code is checked. I'll extend the constant's comment to say why the compared frames sit before the random part. The sound capture still spans the whole run, so the later sound probably needs a look too, since the sound may follow the random order as well.

One edge case is that ReadFile of a missing shot probably yields an empty string. Two empty strings compare equal, so the test could pass with nothing captured. I'll assert that bytes[run][0] is larger than 2000 bytes, as the existing size check does for the wav at 44 bytes, so a dropped capture fails loudly. The backlog golden image still uses kBacklogFrame.